A performance script can only hold "event" and "load" lines today, so a recorded or hand-written performance cannot change a control's value (a slot's luma key level, the master tempo, loop, stop all) or press a key the way the performer would. The script should gain "set" lines that name a control and its value, and "key" lines for a key going down or up with shift, ctrl or alt. Both should survive a write-then-read round trip, and replay should act on keys. Bad lines should say exactly what is wrong: unknown control, value out of range, unknown key or modifier.

The script reader knows two kinds of line after the time, "event" and "load". Any other word is refused with a message that lists "(event, load)", and a missing kind gets the same list. A performance that turns a knob or presses a key therefore cannot be written down. In replay the player's key hook is given an empty callback, so even if keys were read nothing would carry them out. I want two new kinds, "set" and "key", and both "kind of line" messages should list all four kinds: event, load, set, key.

A "set" line names a control by its section and name, such as "[Slot3] LumaKeyLevel" or "[Master] Tempo", followed by a value. I look the control up by that pair through the same lookup the tests use to build a SetAction. An unknown pair, whether a bad slot like [Slot17] or a misspelling like Lop, gets a message quoting the whole name and pointing to oskel3 --list-controls. Each control carries its own range, and messages state it: 0..765 for LumaKeyLevel, "0 or 1" for Loop. Tempo is written with a decimal, so 128.5 is held as 128500 and written back as 128.5, while LumaKeyLevel wants a whole number and rejects "1.5" on that ground. StopAll takes no value, so it is stored as 0 and "1" after it is an error. Anything left after a complete set line is reported as unexpected at the end of the line.

A "key" line says "down" or "up", then a key name, then any of shift, ctrl and alt. Key names are matched without regard to case, so F8 reads the same as f8. An unknown key should list every key name, since the performer has no other way to learn them; the list starts "a b c" and runs through f12. An unknown modifier names the three that are allowed. When written, the modifiers come in a fixed order (shift ctrl alt), so reading a line back and writing it again gives the same text.

For replay, I would rather have the instrument carry a key out through its own keyboard control than write a second key handler for scripts, so a key in a file does what the live key does. The instrument gets a keyboard control fed by the performance, events, tempo, a selection-only inspector, a crossfade mixer and an empty set of window targets, because there are no dialogs or windows during an offline render. A pressKey entry point sends down to FormKeyDown and up to FormKeyUp. The render path passes that instead of the empty callback. How set lines are applied during replay probably needs its own look at the player.

The edge cases I care about are a missing value (which should name the control and its range), a value that is not a number, trailing words, and a key line whose second word is something other than "down" or "up", such as "press". Ranges have to come from the control, not from the script reader, so the messages stay correct if a range changes.

The tests should pin down each new message word for word, including the updated four-kind list. They should check round trips for a slot control, a decimal tempo, a valueless StopAll, a key with no modifiers and one with all three. They should also check the exact written text "10 set [Master] Tempo 128.5" and "13 key up q shift ctrl alt", the key-name listing on an unknown key, and that "F8" reads as one action.